The firmware's fopen on the file calls in the current folder should behave like the C library when given a null path or a null mode. It should return no file, and for a null path set errno to EINVAL, rather than misbehaving when a program passes nothing.

The firmware's file calls resolve names against the current folder. fopen probably maps the name to a host path before opening it, which means reading the string. A null path or null mode would then be dereferenced, or passed through in a way the C library does not allow. The fix is to check both arguments first and fail the way the C library does. For a null path that means returning null with errno set to EINVAL. For a null mode it means returning null, and I will not claim a particular errno there. I reject letting the host call catch the problem, because the path translation runs before it.

In the existing test, right after creating new.dat, I will call fopen with a null path and then with null as the mode. I will hold null in a volatile pointer so the compiler neither warns nor folds the call away. I will clear errno before the first call so EINVAL clearly comes from it. The test file needs errno.h and stdio.h.